The WAV header check is tested mostly for refusing headers whose fields disagree, with a single good header accepted. A checker that is too strict could turn away ordinary stereo 8-, 24- or 32-bit PCM files without any test noticing. Those depths should be shown to be accepted.

`readWavInfo` refuses a header whose fields do not fit one another. The existing test feeds it one good 52-byte header, then a list of single-field corruptions: block align values at offset 32 and odd format codes at offset 20. Nothing asserts that other legitimate channel and depth combinations pass. A consistency rule that quietly assumes 16-bit samples, or power-of-two sample widths, would break 24-bit audio, where a stereo frame is six bytes. It would also break 8-bit audio, where a stereo frame is two bytes, the same block size a 16-bit mono frame uses.

I'll loop over stereo 24-bit, 8-bit and 32-bit. For each, I copy the good header and set channels at offset 22 to two, block align at 32 and bits per sample at 34. I expect acceptance and stream the bit depth so a failure names the case. I leave the byte rate field untouched. That only holds if the reader doesn't cross-check it against block align, which is worth a look. If any case fails, the fix belongs in the reader's rule, not in the test.